When a disc's information is requested with CD-Text, only the title and performer come back, for the disc and for each track. The songwriter, composer and arranger stay empty even when the disc's CD-Text carries them, including CD-Text loaded from a cue sheet's CDTEXTFILE. A disc with mode 2 (CD-ROM XA) tracks is also reported as a plain data disc, and its file systems do not include XA. The disc information should show all five texts it has room for, for the disc and for every track. It should also identify XA discs correctly, so that callers can show full CD-Text and tell XA media apart.

Today the layout carries CD-Text as two separate strings, `title` and `performer`, on the layout and on each `DiscTrack`. `describeTracks` copies only those two into the record's `title` and `performer` fields. `describeLayout` copies them into `discCdText[0]` and `discCdText[1]`. That leaves `discCdText[2..4]` and the per-track `songwriter`, `composer` and `arranger` fields unfilled. The record has five 161-character slots for these texts. The layout also cannot hold anything beyond two strings, so a richer CD-Text block has nowhere to live.

The layout is moving to a single `CdText` block, `d.cdText`, keyed by track number, with track 0 for the disc. The cue side then fills it from the decoded CDTEXTFILE packs and falls back to the sheet's TITLE, PERFORMER and SONGWRITER. This file has to read from that block instead of the removed per-track and per-layout strings. `layoutOfWorldDisc` should write disc and track titles and performers into `d.cdText` with `set`. The describe functions should read from it.

Filling the five slots happens twice, once for the disc and once per track. I want one helper, `copyCdText`, that takes the block, a track number and five pointers to 161-char arrays. It walks Title, Performer, Songwriter, Composer and Arranger in that order. The order matters because `discCdText` is indexed positionally, and the test expects index 2 to be the songwriter and index 4 the arranger. Passing an array of pointers-to-arrays keeps the helper working for both the named track fields and the indexed disc array without copying. I considered a separate copy call per field at each site, but that repeats the field list and invites mismatched order. Other CD-Text fields such as message, genre and identifier have no slot in this record, so they stay out of it. They still reach the disc through the packs.

For XA I add a disc kind value of 4 next to audio, blank and data. A disc counts as XA when any track has `TrackMode::Mode2`. An all-audio disc stays audio, because the audio check comes first in the ternary. A mixed disc with Mode2 becomes XA, and one with only mode 1 data stays data. `fileSystems` gains `TK_FS_XA` under the same test. I need to check that `TK_FS_XA` is already defined in the public header. An empty track list is not audio-only, and it has no Mode2 track, so it still reports data, as it does today.

The track loop still skips track 0 and numbers beyond the record's track array, so `copyCdText` is never asked for an out-of-range slot. `copyField` is assumed to truncate to the field size as it does for the other strings. Texts read from a CDTEXTFILE could approach the 160-character limit, so I should still look at how it truncates. Elsewhere, `readTracks` stops copying track title and performer, and `layoutCueSheet` goes through the block. `loadDiscFolder` calls `readCueCdText`. Anything else in the project that reads `DiscTrack::title` or `DiscLayout::title` needs a look before those members go away.

A test should write a volume with every CD-Text field set, write it to a disc, and read the CD-Text back byte for byte. It should then check that the disc information shows the songwriter in `discCdText[2]`, the arranger in `discCdText[4]`, and the per-track composer and songwriter. Separately, a disc with a Mode2 track should report kind 4 and carry `TK_FS_XA`, while an all-audio disc still reports audio.